When a target routine never stops, the freeze wait gives up after 60 seconds. It then ends exactly as if the operator had pressed Cancel, and the status window gives no sign of why. An unattended run's log should say that the target timed out, not that the user cancelled, and the message should sit on a line of its own.

Right now wait_for_freeze_or_abort loops until TEST_FOR_FREEZE succeeds. Once more than unattended_limit_us has passed since start, it sets run_state().abort_flag and puts escape_key into last_key, so the caller treats it as a Cancel. That much is correct. I want to keep the same abort state so that every caller still unwinds the same way. The only thing missing is a report. I'll write a fixed error line through WRITELN_TO_DEBUG, calling END_DEBUG_LINE first so that any half-written status line gets closed and the error starts on a fresh line.

One catch is that the loop keeps spinning after the limit. Without a guard, the message would print on every pass. So I'll gate the timeout branch on !run_state().abort_flag, and the message then appears once. A genuine user abort that has already set the flag won't be mislabelled either. The runaway-routine test should check that the last status line is exactly the 60-second error text, that no line is left open, and that abort_flag and last_key 27 are still set.